The Present/Reset test for the GL device lists its presentation intervals and expected vertical blanks in a loop header whose lines run too wide for the project's formatting, like long lines in some other tests. Please reflow it so it reads cleanly and stays within the line width. The test's behaviour should not change.

The loop in PresentShowsTheBackBufferAndResetKeepsWorking iterates a braced list of std::pair entries, each mapping a D3DPRESENT_INTERVAL value to the number of vertical blanks the present should wait. The list is packed several pairs per line, and its first line is the longest. That line probably exceeds the column limit the formatter enforces, and other tests with similarly long for-headers and lambdas are being wrapped the same way. I'll put each pair on its own line, aligned under the first. This is also the easiest form to scan as a table of interval against blanks.

I could hoist the list into a named array before the loop. That would change the test's structure for no gain, so I'll keep the structured binding over the inline list. The first element must keep its explicit std::pair so the braced list still deduces its element type. The contents and order must stay exactly the same: IMMEDIATE 0, DEFAULT 1, ONE 1, TWO 2, THREE 3, FOUR 4. The loop body, which sets p.PresentationInterval and calls Reset, stays untouched. No new test is needed. The existing test should build and pass as before, and a formatter check over the file should report nothing.